The window class still owns the routine that applies the settings for a newly chosen operating mode. That routine activates the selected profile in station mode. In access-point mode it loads the stored access-point settings, programs the adapter and fills the pages. All of this is access-point page logic, but it sits on the main form, while the Security and Advanced pages already have their own page controllers. The access-point mode work should live with the access-point page's handlers, like the other pages. Behaviour must stay exactly the same, and the mode-settings tests should keep passing against the new home.

Today `MainForm::applyModeSettings` reads `gStateFlags(kFlagOperatingMode)`. When the mode is 0 (station), it calls `configuration.CmdConfActivate_Click()` and returns. Any mode other than 0 or 1 does nothing. For mode 1 it builds a `StoredApSettings` and runs `loadApRadio`, `loadApSecurity` and `loadApMacFilter`. The mode-switch code calls it at the end of `switchOperatingMode`. The main form's header lists page controllers such as `form.security` and `form.advanced`, but the access point has none, so its logic is a member of the form. I want an `AccessPointPageHandlers` member, `accessPoint`, that owns `applyModeSettings`. Alongside it there will be a `MacFilterPageHandlers` member for the MAC filter page. Both are constructed from `*this` in the `MainForm` constructor, the same way `security` and `advanced` are.

The body moves almost unchanged. It uses `program.state` and `form.configuration` instead of implicit members, and it passes `form` to the loaders, which already take a `MainForm&`. I keep the station branch in the access-point handler instead of splitting it back into the mode switch. That keeps the one entry point the tests and `switchOperatingMode` rely on, and it keeps the "other mode does nothing" case in one place.

While I'm here, the local `storedMacAddress` parser in the loader duplicates what a shared `macFilterEntry` (probably in `core/adapter_lists.h`) does. I'll assign each filter slot from `macFilterEntry(address, readable)` and drop the `core/hex_text.h` include. I still need to confirm that `macFilterEntry` gives the same result for the edge cases. An empty address for an unused slot must leave the entry unused. Text too short or with non-hex digits, like the stored "zz", must give an unused entry while the box still shows the text. A valid "00 0B 3B 55 10 02" must give `inUse` 1 and those bytes. I'll update the comment to say "not six bytes of hexadecimal digits".

The tests change only their call site, from `form_.applyModeSettings()` to `form_.accessPoint.applyModeSettings()`. They already cover the right ground: the stored-settings call sequence, the defaults when nothing is stored, out-of-range values being replaced, a HideSSID value of 2 leaving the box checked, station mode activating the selected profile, and mode 2 producing an empty call log. The filter-entry assertions matter most here, because that is where the parsing path changes.